The game module's header still declares the screens that come after the framework pieces as one catch-all "screens still to come" group. That group holds only a handful of entry points: menu, game, game over, pause menu, the credit and option boxes, badges, load and save. Golf play, the monster and particle pools, the title menu, the option and credit boxes, saved progress and the overlays are each getting their own source file, along with the per-screen state and helpers they share. The class header has to describe and declare all of that, so every new source file builds against one consistent interface.

The header opens with a comment that maps each source file to what it does. Right now one line sends everything past resources to a single screens file: menu, boxes, play, game over, pause menu and saved progress. The class declaration follows the same split. Its last public group, marked as screens still to come, has only p_Menu, p_Game, p_GameOver, p_PauseMenu, p_CreditBox, p_OptionBox, p_ShowBadges, p_Load, p_Save, p_LoadMenu and p_ResetStars(int count). That was enough to keep the framework files linking. It is not enough once the actual play, creature, menu, box, progress and overlay code is written.

I'll replace the single screens line in the file map with six entries. play.cpp covers the tee cycle, swing, flight, monster hits, splashes, clock and HUD. creatures.cpp covers spawning, particles, stars and the particle palette. menu.cpp is the title menu, boxes.cpp the options and credits boxes, progress.cpp the saved settings, badges, highscores and place names, and overlays.cpp the pause menu, game over and badge pop-ups. I'll regroup the method declarations under matching headings so that each declaration sits next to the file that defines it.

The new files need more than the old stubs. Play needs p_NewBall, p_NewPin, p_Gimme(points, x, y), p_Rand and p_ResetPlayers. Creatures need p_AddMonster, the particle pool calls (p_FreeParticle, p_AddParticle, p_ThrowParticle, p_DoParticles, p_ResetParticles), p_DoStars(dx, dy) and p_Ink. p_ThrowParticle defaults its angle and speed to kUnset, so that constant has to be visible from this header; I still need to confirm where it is defined. Progress needs the ordinal and badge string helpers and the two GC_ calls. p_ResetStars keeps its shape, and I'll rename its parameter to n to match p_ResetParticles. The menu and boxes also need state members on the class. That means the carousel selection and pending item, scroll position, target, velocity and drag speed, the gear angle, and the pad index that started the game. It also means the options cursor and its own key and touch latches, plus the credit scroll and centre line. Each gets a short comment saying what it holds.

I'm keeping these as members of c_MyApp rather than making separate screen classes. The existing design keeps all state on the app object and dispatches on a mode, and the box animation counters already live there the same way. Splitting into classes would mean threading the draw and input helpers through new interfaces for no real gain.

The new files will all need the small math helpers. Today sin_deg and cos_deg are copied into anonymous namespaces in the draw and app source files, and the app file also has to_int, rnd and rand_int. I'm moving them into a shared gamemath header under a game namespace. The draw file then pulls in sin_deg and cos_deg with using-declarations, and the app file uses the whole namespace and stops including the random header directly. That avoids a third and fourth copy and the drift that would follow. to_int keeps its guard, returning 0 outside roughly the int range or on NaN.

Testing should focus on structure. Each new translation unit should compile against this header, and every declared method should have exactly one definition so the link has no missing or duplicate symbols. Calls to p_ThrowParticle that leave out the angle and speed should still get kUnset. The new members should start at zero on construction. A quick check should also confirm that the math helpers give the same results from the shared header as they did locally.